When an exclusive writer grows the table file ahead of its appends and is killed, a read-only open can read blocks past the record count that begin with the end-of-file mark rather than a zero byte. Those must not count as records. Otherwise readers see phantom rows.

Today `no_record_behind_count` treats a record past `record_count` as no record only when its first byte is zero. That fitted the older exclusive writers, which left zero-filled blocks ahead of their appends. The exclusive writer is now meant to grow the file ahead through the mapping and keep the end-of-file mark, 0x1A, right behind its last record. So a read-only open, which does not cut the tail, would meet a block that starts with that mark and take it for a live record.

Rather than add a second check here, I will use the shared `starts_record` test that `check_tail` and `tail_taken_ahead` also use. That way all three agree on what can begin a record: neither zero nor the mark. The condition `n > record_count` stays as it is.

A test should open read-only a file whose tail past the count starts with the mark and then zeros, and check that those positions read as no record. It should also check that an older tail of only zeros still reads as no record.